The stamina budget slows runs too little when the agent is over budget. It counts any stamina above the reserve as spendable, although refilling the stamina also draws on the capacity, and nothing is held back for the end of the half. As a result an over-budget agent can still run out of capacity before the half ends. The budget should count only what is truly left to spend and slow runs harder as the agent goes further over it.

Today power_factor treats what is left as capacity_left plus any stamina above reserve_stamina. It divides that by cycles_left, compares it to the rate spent so far, and clamps the linear ratio between least_factor and 1. That overstates what can be spent. The current stamina is taken out of the capacity again as it refills toward SServer_Param::stamina_max(), so I subtract the full stamina_max rather than a reserve, and I also keep an end_reserve. What can really be spent is capacity_left + stamina − stamina_max − end_reserve. That quantity can be zero or negative, for example when 5000 + 4000 refills the stamina but does not also cover the end_reserve. Dividing it would give a negative ratio, so in that case I return least_factor directly. I square the ratio so that a moderate overspend is corrected firmly instead of only in proportion, and the clamp to [least_factor, 1] stays.

The test numbers change with this. "On budget" stays at 1 (43.3 against 42 a cycle). "Over budget" becomes (38.3/52)². The old linear case now squares to about 0.145, which falls to the least factor. A new case pins the branch with nothing left to spend. The positioning test moves to the new inputs. In the without_ball code of Act_Mirl_Mf, an agent over budget also leaves a ball outside our end to a team-mate who gets there sooner.